Python-facing functions whose parameters have non-None defaults, such as "degrees=False", can't be bound cleanly right now. Every omittable parameter has to be a std::optional, so each function must unwrap it and restate the default, and an explicit None gets through as "absent". I want such parameters to carry their real default, with None converted like any other argument.

Today `Bound::convert` has a static_assert that every parameter marked `omittable` in the signature has a C++ type for which `is_optional` holds. That trait is true only for `std::optional<T>`. So a default like False can only be modelled as an empty optional. The default value then lives in the function body rather than the type, and None cannot be told apart from leaving the argument out. The other file adds `Defaulted<T, Default>`, whose `From` conversion yields the default when the object is null and otherwise converts through `From<T>`. The binder needs to accept it.

I'll rename the trait to `has_default`, since the question is really "has a value when omitted", not "is an optional". It stays true for `std::optional` and also specialises for `Defaulted`. I'll widen the assert message to match. A test should pin down three cases: omitting a Defaulted parameter yields Default, passing a value converts it, and passing None goes through `From<T>` instead of being treated as omitted. It should also confirm that an omittable parameter of a plain type still fails to compile.